Today the text page's links (their list, the hand pointer over them, following them on click, and the "关闭超链接(&Q)" switch) live in the link editor. That editor is created only when editing is installed. Reading and following links is a viewing concern. The main window should own it, so that links work with or without the editing layer.

At the moment installEditing builds a LinkEditor with the prompts and shell services. The page editor's pageLinks callback asks that editor for linkList(). The tests reach openUrl, linkKindAt, anchorAt, followAt and linksOffAction through m_editing.links. So a window without editing has no one to turn a click on an anchor into a jump or a URL open. I am splitting the following side into its own PageLinks object, owned by TForm1. I forward-declare it in the header and hold it as a raw pointer parented to the window, with a const pageLinks() accessor. TForm1's constructor creates it after buildWindow and wireActions, passing the window, prompts and shell.

LinkEditor keeps insertion, such as insertPageLink, and no longer needs the shell. page->pageLinks should then read the list from window.pageLinks(). The tests move to m_window->pageLinks(). They should still pin down the saved GBK link list, followAt opening the web URL, and the links-off toggle turning a click back into a plain click.